The collision judgement of each section's tooth moves works from its own reconstruction of a tooth's moves, built separately from the blocks the section actually writes. The two can drift apart, and then a fault is reported against a move that isn't in the program, or a real one goes unjudged. The judgement should check exactly the blocks the section emits. Helical gears also need judging: there, the sections turn under the end mill along its length. The semitopping's gear, chamfer and end mill should come from one place, as wsSemitopGeneration states them.

Today this header declares a private model of a tooth's motion. A MoveKind enum covers ToothTurn, FirstPoint, EnterCut, Cut, LeaveCut, NextTable and OutsideX. A Move struct holds the from/to positions, the row and the point numbers. A LoopValues struct carries the writer's values: the first-row modes, the radial X line, outsideX, the approach and the index turn. layToothMoves rebuilds a tooth's moves from the path table and those values, and firstFault judges that list. Nothing ties the list to the text the section writes, so any change in the writer's block order or approach handling leaves the judgement checking a sequence the machine never runs. That duplication is the root of the drift.

I'll judge the writer's own blocks instead. MoveKind becomes an alias of NcProgramWriter::MoveKind, and Fault carries a ToothBlock rather than a Move. firstFault takes a vector of ToothBlock produced by NcProgramWriter::layToothBlocks, the same list whose text the section writes. I could have kept LoopValues and just fed it more carefully from the writer's state. That would still leave two layers that must agree. One producer removes the question.

This has knock-on work. layToothBlocks and the ToothBlock type have to exist on the writer side, carrying what the old Move carried: the positions, the kind, the row, and the from/to point numbers that firstFault and the error messages probably read. The writer's section output then has to be produced from those blocks. The .cpp here loses layToothMoves and LoopValues. Callers that built LoopValues, such as the require*MovesClear functions and the tests, need a look. I also need to check that the using-declaration for ToothBlock compiles given what NcProgramWriter is. If it is a class rather than a namespace, a member alias is needed instead.

For helical gears the current comment says every section is taken as the face's, and a ball is judged by its centre's section. On a helix the section turns with Z, so a tall end mill sees different sections along its length. I'll add atLevels, which slices each ball of the tool standing at Z into discs at most kLevelSpacing (0.04) apart. Each disc is treated as a ball of the disc's radius centred at its level, so the existing per-centre judgement handles it. Only levels within the gear's length count, from the back face at -width to the front at 0. Edge cases are a ball straddling a face, a ball entirely outside the length, and a ball thinner than one spacing, which should still yield at least one slice.

tipChamferJob collects the semitopping's right and left GearSolid, TipChamfer and Tool the way wsSemitopGeneration's column C states them. That means the gear/hob sheet's gear at the finished profile shift with stock left on, the width and helix as the program states them, and the chamfer from the chamfer diameter at the chamfer involute's angle. Today the tip-chamfer check presumably assembles these inline, and tests can't reuse them.

Tests should pin several things. For a sample path, the blocks judged are the very blocks written, in the same count, order and kinds. A known colliding approach yields a Fault naming the right block and row. atLevels on a spur gear reduces to the old judgement. On a helical gear a stroke that clears at its centre's level but collides at a higher level is caught. Slice spacing never exceeds 0.04, and balls beyond the faces contribute nothing. tipChamferJob should reproduce the sheet's values for a reference gear.